When the installed copy of the program cannot use or create its configuration file, start-up shows the portable copy's message, "配置文件创建失败，请确认程序所在目录可写！". That points the user at the program directory, which is the wrong place. The installed copy should name the actual path it could not read or create, and why. The portable copy's message should stay as it is.

Today StyleStore::loadLocked always shows fromUtf8(CreateFailedMessage) in three places: when readCurrentFile reports Unreadable, when a damaged file cannot be preserved, and when createBuiltInFile fails. In the installed mode, FormCreate only checks that the config directory can be made. If the file itself is unusable, for example because a pipe sits at Zabocfg.dat, the user is told to make the program directory writable, which is misleading. The store cannot tell which mode it runs in, so rather than teach it about AppLocations I'll let the caller supply the text. A setter on StyleStore stores the message in m_createFailedMessage. The constructor fills it with the current default, so the portable path and any other users of StyleStore behave exactly as before. FormCreate sets it to configCreateFailedAt with the native-separator path and "无法读取或创建此文件。".

Tests should pin down three cases. A pipe at the portable config path still gives configCreateFailed(). A pipe at the installed config path gives the path-specific message. And when the config directory cannot be made, the message names the failing parent path and its reason.